Converting 80-bit extended values to text and back is noticeably slow at the ends of the exponent range. Denormals and values near the largest finite number need very large powers of ten for exact conversion, and the big-integer arithmetic behind them makes each such value cost far more than an ordinary one. Both directions should be fast enough that thousands of extreme values can be checked routinely. The shortest-text rules at the edges also need to be pinned down: denormals, binade boundaries, the largest values, and the even-mantissa midpoint rule.

The exact conversion relies on `BigInt`, and `BigInt::DivMod` is a shift-subtract loop. It shifts the divisor left to line up with the dividend. Then, for every bit of the quotient, it compares, maybe subtracts and calls `SetBit`, and shifts the divisor right by one with `ShiftRight1`. Its comment assumes quotients of about 70 bits. Even so, every step walks operands that run to thousands of bits for exponents near 0 or 0x7FFE. So the work scales with quotient bits times operand length, where it should scale with quotient limbs times divisor length. That is probably where the extreme values spend their time, in both `ExtendedToText` and `TextToExtended`.

I could shave the bit loop, for example by shifting in place more cleverly or by caching powers of ten. But the real fix is long division a limb at a time, which is Knuth's algorithm D. A single-limb divisor goes straight to the existing `DivSmall`. Otherwise I normalise divisor and dividend by `countl_zero` of the divisor's top limb and give the dividend one extra top limb. For each quotient limb I estimate `QHat` from the top two limbs and refine it against the next divisor limb, stopping once `RHat` reaches the base. I subtract `QHat` times the divisor with signed borrow tracking, and add the divisor back once if the result goes negative. At the end I trim both values and shift the remainder back, but only when `Shift` is nonzero, because shifting a 32-bit limb by 32 is undefined. After this, `ShiftRight1` has no callers and can go. `SetBit` probably goes too, though I still need to check its other uses.

The edge cases live in the tests. One test gives exact expected strings, each checked in both directions. It covers the three smallest denormals and the largest denormal next to the smallest normal. It covers binade bottoms, where the lower neighbour is only half as far away, so the rounding interval is lopsided, and the top of the lowest binade. It also covers values just above 1, just below 2 and just below 1, plus the bottom of the top binade and the largest finite value. Together these pin the rule that the output is the shortest text strictly between the midpoints, touching a midpoint only for an even mantissa.

The second test is a seeded randomized sweep of 4000 values. Exponents fall within 8 of either end, and the sign is random. The mantissa is forced odd, so midpoints are excluded, though for exponent 0 the right shift discards that low bit. It has its top bit cleared for exponent 0 and set otherwise, so every encoding is canonical. Each value must survive text and back unchanged. This exercises the new division over many operand lengths and runs quickly only if the speed-up is real.